The laser contours stage tests all use one fixed registry file in the build directory. When CTest runs the cases as separate processes side by side, one case can read or overwrite settings another wrote, which gives flaky results. Each test process needs its own registry, and it should be cleaned up afterwards.

Right now SettingsTest::SetUp points host::reg::setMachineRegistryFile at a single file, laser_contours_stage_tests.reg, under KESTRION_BINARY_DIR. CTest starts every case as a separate process, and those processes can run in parallel, so they all share that one file. The StageSettings snapshot in saved_ restores the in-memory LaserSettings in TearDown. It does nothing about what other processes are writing to the file at the same moment. Nothing ever deletes the file either, so state also leaks from one run to the next.

I'll put the process id from ::getpid() into the file name and keep that name in one member, so SetUp and TearDown use the same path. TearDown then removes the file with std::filesystem::remove. A per-process name fits better than a per-test name because a process runs exactly one case. It also still works when SetUp runs again inside a table of cases in the same process, since the path stays the same. The sibling fixtures (path groups, nc) need the same treatment. Wherever another fixture resets the registry to the old shared nc path, that call should go. A test should confirm that running cases in parallel gives the same results as running them one at a time, and that no .reg files are left afterwards.